A few lines in the bitmap image code do not follow the project's formatting style. One is a long single-line `if` that throws, and another is a pointer-offset expression wrapped awkwardly across two lines. The code should be reformatted to match the style used elsewhere, so diffs stay clean and the formatter check passes. Behaviour must not change.

Two spots in this file don't match the formatting that the related BMP files are being brought into. In `TBitmapImage::Pixels`, the check that throws `E_ORV_ProgramError` when `DecodeBmp` fails sits on one long line with no braces. Elsewhere, long single-statement `if`s like the ones in `CheckCompressionAndBitCount` and `ReadColourMasks` are broken into a braced block. So I'll put the throw inside braces on its own line.

In `TBitmapImage::Crop`, the `from` iterator expression wraps inside the `static_cast<ptrdiff_t>` argument with deep alignment. The formatter would rather break after `source.begin() +` and keep the whole cast argument on one continuation line.

Both edits are whitespace and brace placement only. The condition, the exception message, the offset arithmetic of `sourceRow` times `top + y` plus `left * 4`, and the copy length stay exactly the same. No new test is needed. The existing tests for decoding and cropping should pass unchanged, and running the formatter over the file afterwards should report no further differences.